Undo for the two memos on the further page (parish register notes and further texts) misbehaves. Merely entering and leaving a memo adds an undo step that changes nothing. If the user types into a memo, clicks Undo while it keeps the focus, and then leaves it, the typing escapes the history, and a redo can put the memo text back twice. A memo that was never typed into can also store its filled lines on the wrong person after an undo shows someone else. Each real change of a memo should be exactly one undo step. A visit without a change should be none.

Today the memo's OnEnter handler calls `recordStringsChange` with the held lines and a null new-lines pointer. In `Rod` that records an `ActionStrings` step with only old lines and remembers its serial in `openMemoStep_`. On exit the handler calls it again with the typed lines. If the step under that serial still exists and matches key and person, the new lines are appended into it. Otherwise, if no such step is found and the lines differ, a separate step is recorded. This two-phase design makes every visit a step, even one where nothing changed, which is why the current tests expect `oldLines == newLines` after a bare focus and leave.

The worse failure comes from a step left open across an undo. The entry step gets undone while the memo keeps the focus, but `find(openMemoStep_)` can still locate it. The exit then fills an undone step, so the typing never becomes a step of its own, and a redo replays it on top of the memo's current text. Patching the lookup condition would only add another case to an already fragile state machine. I'd rather drop the open step altogether. A memo change gets recorded whole, at the moment the typed lines are stored, with both old and new lines known. When they are equal nothing is recorded. With that, `recordStringsChange` takes two const references, pushes one `ActionStrings` when they differ, and no longer needs `openMemoStep_`.

On the editor side, the OnEnter bindings for `matrikyMEMO` and `doplnujiciTextyMEMO` go away. Both exit handlers share one helper, `storeTypedLines`, which reads the person's current lines for the given `NoteList` and writes the typed ones. It records the step unless `undoReplaying`, then refreshes the undo buttons. It must act only when `memo.Modified` is set. A memo nobody typed into still holds whatever it was filled with, and after an undo or a command shows another person while the memo keeps the focus on a page that is not refilled, storing it would copy one person's text onto another. I also need a way to ask whether a memo holds unstored typing, so that typed text is stored before another person is shown. Its callers still need a look. Since the step now appears only on exit, the Undo button would stay dim while the user types, so each memo's OnChange should call `port.updateUndoButtons()`.

Edge cases. An empty memo gaining its first line is a change from nothing and must be one step. Typing after an undo must be a new step that drops the redo, so a redo cannot bring back the undone change over it. An exit with nothing typed records nothing, whatever the cursor did in between. In the page tests, the further-texts test probably has to move the focus to a different control than `nazevSouborED` to trigger the memo's exit store. That needs checking there.

The unit test in this file should pin down the new contract directly. It records a change from empty to one line, then an equal pair, then one line to two. That should give exactly two steps with the right old and new lines. After an undo, a further change should leave the count at two, put the new lines under the cursor, and leave `canRedo()` false. The old test about a memo exit completing only its own entry's step has no meaning any more and goes.

The page tests change the same way. A bare visit to the parish memo makes zero steps, and an edit makes one. For the undo-while-focused case, the test should type, undo, and then redo. It checks that the notes go back to the original and then forward to the typed text. It also checks that the memo shows the person's notes afterwards.